The search row above the guide results doesn't hold still. As the count of matches changes while typing, the count label's width changes too, so the text field and the "show ended" checkbox shift sideways. The row's contents also sit flush against the window edges. The row should stay put whatever the count is, with the count right-aligned and a small side margin.

The row in the SearchView constructor is a QHBoxLayout holding the "Find" label, txtGuideSearch (stretch 1), chkGuideShowEnded and lblGuideSearchCount. The outer QVBoxLayout has zero left and right margins, and the row sets none of its own, so the widgets touch the edges. lblGuideSearchCount has no minimum width, so it takes the width of whatever text it holds. Its text changes as the count changes, the line edit's stretch takes up the difference, and the widgets to the left of the label move. I'll give the row 4-pixel left and right margins and right-align the label vertically centred.

For the width, I'll measure the count text for a large number, 999999, using ListingResults::countText in the label's own font, and set that as the minimum width. That way the translated wording is included in the measurement, which a guessed character count would miss. I'm putting this in sizeColumns because it already works from font metrics. That probably means it runs again when the font changes via changeEvent, but that still needs a look. Counts wider than 999999 would still grow the label, which is acceptable. A test should check that the label's width stays the same between a count of 0 and a large count.